Text arrays now store their characters back to back in one block, so there is no longer a span of strings to hand out, and the call that returned the texts in place is gone. The model-name lookup and the model-name index still read rows through that span and no longer build. They need to read names directly from the text array again. Matching results and row numbers must stay the same.

Today NameRows returns a span of std::string over rows 1..Rows of a one-dimensional text array. It takes ElementTexts() and cuts it at PositionWithin(names, {1}). FindModelName indexes that span for row j, and the TModelNameIndex constructor walks it to fill rows_ with each text and its packed form. ElementTexts is being dropped now that texts are kept back to back in the array's block. The replacement read is TextAt(position), which returns a string_view valid until a text of the array changes. A span of contiguous std::string can no longer exist, so any helper that tries to keep a span shape would have to copy every name.

I'll reduce the helper to NameRow(names, first, j), which returns TextAt(first + j - 1). Each caller computes first once from PositionWithin, inside the branch where rows > 0, the kind is dkZts and the array is one-dimensional. The bounds check that lets the loop skip per-row checks stays as it is.

rows_ now holds string_views into the array's block instead of views of std::string. Whether that is fine depends on how long the index outlives a change to the names, so that needs a look, though the old entries were tied to the element's lifetime too. Empty rows give an empty view and still pack to a value. Tests should pin down that FindModelName and Index::Find return the same row numbers, including the match at row 1, a name longer than kPackedNameMax, and an array whose lower bound is not 1.